The in-memory and temporary storage engines each carry their own copy of the same table and database plumbing. That covers field definition setup, self-freeing table deletion, adopting a cursor's table name, index deletion with a page commit, BLOB helpers, object ID counters and session commit/rollback handling. The copies are nearly identical and can drift apart. A fix in one engine is easy to miss in the other. I want both engines to share one implementation of this common behaviour, so it is defined once, with no change to how either engine behaves from the outside.

Right now `TORQMemoryTableData` and `TORQTemporaryTableData` both derive straight from `TORQTableData`. Each overrides the same set of members: `SetFieldDefs`, `DeleteTable`, `AddCursor`, `DeleteIndex` and `DeleteBlob`, plus the helpers `HasBlobFields` and `BlobField`. Each constructor also sets `TemporaryStorage = 1`. In the memory engine these bodies are short. `SetFieldDefs` builds a `TORQBaseFieldManager` and calls the base. `DeleteTable` is just `DeleteAndFree(Cursor, Force)`. `AddCursor` takes the cursor's `TableName` when it is non-empty. `DeleteIndex` locks the table, calls the base, then commits the session's pages. The temporary engine's `HasBlobFields` and `BlobField` are word for word the memory ones. On the database side, both `TORQMemoryDatabaseData` and `TORQTemporaryDatabaseData` override `GetNextObjectID`. The memory one also keeps an `FObjectID` counter and overrides `Commit` and `Rollback`.

The root issue is that nothing sits between the generic `TORQTableData`/`TORQDatabaseData` layer and these two in-process engines. Every engine that lives in the process has to repeat this wiring. I will add `TORQInProcessTableData` and `TORQInProcessDatabaseData` in a new `engine/storage/ORQInProcessEngine.h`. Both engines will derive from them, and the shared members move up there. The new base constructor takes care of `TemporaryStorage = 1`. The shared overrides and helpers move into the base: `SetFieldDefs`, `DeleteTable`, `AddCursor`, `DeleteIndex`, `DeleteBlob`, `HasBlobFields` and `BlobField`. `GetNextObjectID` with its counter moves into the database base. I am also adding a `CommitCursorPages(Cursor)` helper, which wraps the repeated `CommitSessionPages(SessionIDOf(Cursor), InTransaction(Cursor))` calls in `CreateTable` and `AddIndex`. The rollback path in `AddIndex` stays explicit.

Another option would be to push all of this down into `TORQTableData` itself. I am not doing that. Remote or file-backed engines probably need different `DeleteTable` ownership, different field managers and different object ID allocation. Putting these defaults on the generic base would force those engines to override them away. An intermediate class keeps the defaults scoped to the engines that actually share them. Free helper functions are a second option, but they would still leave each engine repeating a list of one-line overrides.

The merge only holds if the two engines really did behave the same. For the temporary engine's `AddCursor`, `DeleteIndex`, `DeleteBlob` and `GetNextObjectID`, I still need to check the bodies against the memory versions before I drop them. The `AddCursor` rule matters here: a cursor bound directly may have an empty name, and then the table keeps its own. The `Commit`/`Rollback` semantics of the memory database also need care. Their comment says the database has no pages of its own, so each table's page manager takes the session's pages. It also says rollback keeps them, because memory pages change in place and records are not transactional. If the temporary database commits or rolls back differently, then either the base version must cover both, or the temporary engine keeps its own override. The comment on `DeleteTable` also has to move with the code: forced deletion with cursors left must not free the object.

Some follow-up edits come with this. The headers drop `ORQDatabaseData.h` and `ORQTableData.h` and include the new header instead. The memory header swaps `<string>` for `<string_view>` and drops `<vector>`. `<mutex>` leaves both source files, and `ORQTypesRoutines.h` leaves the temporary one; I need to confirm nothing left there still uses them. `TemporaryTableData`'s public `HasBlobFields` becomes inherited. Callers outside the class should still compile, as long as the base declares it with public access.

For tests, I want each engine to cover the following. Deleting a table without force frees it, and gives 20017 through `DropAllTables` when a cursor is still open. `AddCursor` adopts a non-empty name and leaves the name alone for an empty one. `DeleteIndex` commits the session's pages. Object IDs come out in increasing order and stay separate between the two database kinds. Commit and rollback on the memory database leave records and index pages in place. `TemporaryStorage` still reads 1. `HasBlobFields` is false before any field defs are set.